A Metasequoia text file that is cut off in its version line or right after its header loads as an empty scene with no error. Every real file ends with an "Eof" line, so a file missing it has been truncated and lost everything after the cut. Today the reader owes that end mark only once some chunk has started. A header alone, a header followed by blank lines, or a version line cut short therefore all import silently as a valid, empty document. These cases should be reported as damaged files, and the scene should be left untouched.

In LoaderMQO::ReadChunks the flag endMarkDue starts false, and only anything after the header sets it, so the "Eof" requirement applies only once content follows. When the input ends right after the header, or after a few blank lines, the loop finishes with nothing owed and returns success. A version line cut mid-number, such as "Format Text Ver 1.", probably parses as a version and then takes that same path. The result is that a truncated file reads as an empty, valid scene.

The simplest honest rule is that every file owes its end mark from the start. I'll initialise endMarkDue to true. That makes a header-only file, a header with trailing blank lines and a cut version line all return MQO_ERR_EOF. Lone lines just before the end mark are still let pass. I'm not adding special detection of "cut in the header"; an explicit up-front rule is easier to reason about than tracking where a cut landed. A line cut before the version number still fails earlier in ReadHeader with MQO_ERR_VERSION, and that should stay so.

Tests that treated a bare header as a good file need to change. "header only" and "header and blank lines only" now expect MQO_ERR_EOF. "keywords ignore case" gains an "eof" line so it still checks case-insensitive keywords and still expects MQO_OK. The bare-scene import check, which gives a default material to a scene without materials, now feeds H + E. The probe tool's tiny file, written from kHeader, must also get an "Eof\n" line, or that memory test would fail for the wrong reason. Other fixtures built from the header alone may also need a look.

The tests should pin down both sides of the header cut. "Cut in the version" should give MQO_ERR_EOF and "cut before the version" should give MQO_ERR_VERSION. Against real data files, I'll truncate each one at every byte from the start of the second line through the line after the header, stopping no later than "Eof". Each cut must fail, and the scene must keep its single pre-existing model and material. That shows nothing is partially added on failure.